Listing suboptimal selections takes far too long when many selections lie within the requested distance of the optimum. Asking for only a handful still makes the tool visit every selection in range just to count them, so a wide distance or a model with a huge number of optima can run practically forever. The work should grow with the number of selections listed, not with how many lie beyond the listing limit. When the limit is exceeded, the report should say "at least" rather than an exact total, and it should still list the right first selections in listing order.

Today `ListSuboptimal` takes an already resolved `delta` and fills `BestValue` tables. It then runs `SuboptSearch` depth first over every selection worth at least `optimum - delta`. `Emit` bumps `total` for each one, and `listed` is compacted to the best `max_listed` whenever it grows too large. The count is exact, but the walk always visits every selection in range. Compaction only bounds memory, not time. The reporter also calls `CountOptima` on its own and special-cases delta 0 with no listing, so the tables are built twice.

The obvious shortcut is to give the walk a budget and stop it once it has seen more than `max_listed` selections. I'll do that: `Emit` sets `stopped` once `++total` passes `budget`, and `Expand` and the alternative loop bail out when it is set. But a stopped depth-first walk does not return the first `max_listed` in listing order, only whatever it reached first. So the budgeted walk can only decide whether everything fits. If it does not fit, I bisect on the threshold, using budgeted counts, to find the lowest level `low` such that the selections worth more than it still fit. The invariant is that `low` stops the walk and `high` does not. Everything worth at least `high` is then taken with the ordinary search and flattened into listing order, so later entries can be appended behind it.

What is left are the selections worth exactly `level`, and only the first few in quad-list order are needed. For that I'm writing `OrderedSearch`. Quads in a selection are chosen in position order, which matches their numbers. So a walk state is a common prefix of every quad list below it. At each state it follows the alternatives that pick no quad and gathers the branches that pick one next (the Closed items still pending), plus whether the state can end there. It takes the end first, because a shorter list comes first, and then the branches sorted by quad number. Pruning keeps only branches that can still reach `level`. `Take` ignores values above the level, since those were listed already, and sets `more` to stop once `max_listed` is reached.

To get the optima count in the same pass, I switch the tables to `CountedBest`. That is why `SuboptSearch` becomes a template and `ValueOf` reads either value type. The function now takes an `OptimumDistance` and resolves it itself. At delta 0 the count already answers whether everything fits, so a saturated count, or one above the limit, skips the walk entirely. When the exact path succeeds, `total` is exact. Otherwise `total` is the limit, `exact` is false, and at delta 0 it is the optima count, exact unless saturated.

On edge cases: with `max_listed` 0, bisection and the ordered walk are both skipped, and away from delta 0 an inexact total of 0 is reported. When `high` stays at `optimum + 1`, nothing strictly above the level is listed, and the ordered walk starts at the optimum, which always has a selection. After the ordered walk, `order` is the identity, because storage is already in listing order. The header needs `delta`, `optima`, `exact`, and a `SelectionCount` total. The reporter has to drop its own `CountOptima` call and the delta-0 special case, and print "at least" when the total is not exact.

Tests should pin down several things. A listing truncated by the limit must equal the prefix of the full, unlimited listing, including ties broken by quad lists with shorter lists first. The total must be exact when everything fits and a lower bound equal to the limit when it does not. Delta 0 should report the optima count without listing beyond the limit, including the saturated case, and a limit of 0 should behave sensibly. A model with very many optima and a small limit should finish quickly.